On generated A4 sheets, the last line of text can sometimes hang below the bottom of the text block and end up too close to the paper's edge for a printer to reach. The goal is to keep every line inside the text block, so the bottom margin a printer needs is kept on every page.

OpenDocument writes the LaTeX preamble. It sets the page offsets, the counters, and then \textheight and \textwidth from s.TextHeight and the computed width, just before \begin{document}. It never sets \maxdepth, so TeX's default lets the depth of a page's last box reach past the bottom of the text block. With a tall fraction or a displayed formula as the last line, the box can sink below the block. On A4 with these offsets, the block's bottom edge sits only 5.8 mm above the sheet's edge, which is about as much margin as a printer needs, so any overhang can be cut off.

I'll set \maxdepth=0pt in the preamble, ahead of the \textheight line. That makes TeX break the page so that nothing extends past the block. I could shrink s.TextHeight instead, but that wastes space on every page to cover an occasional deep box. A comment should record why it is zero. For testing, check that the preamble contains the setting, and probably do a visual check of a page whose last line is a fraction.